When a serial device can't be opened for lack of permission, the open error always says to join the 'dialout' group. That is wrong when the device's mode grants the group no access, or when the group is root. The open error and the `k5ctl ports` listing should give the same correct advice.

Right now `SerialPort::Open` reacts to EACCES or EPERM with a fixed message: "add the user to the 'dialout' group and log in again". The port listing is different. It stats the device and names its owning group, falling back to "dialout". Neither one checks whether the group permission bits actually grant read and write, or whether the group is root. So a device at root:root 0600, or root:dialout 0620, gets advice that will not help. The tests expect that case to say who owns the device (user:group, or the numeric ids when there are no names), what its mode is, and that the user should ask the administrator.

I want one shared helper that takes a device path and returns that advice, and I want both the open path and the listing to call it. That way the two can't disagree again. Open then builds its message as the path, "permission denied (", the advice, and a closing parenthesis. The listing drops its own stat and getgrgid code, which makes grp.h and sys/stat.h unnecessary there. I also need to update the header comment on `FormatPortListing`. Tests should fix the advice text for each kind of ownership and mode. They should also check that the listing and the open error give the same advice for a device no group may open.